The random "monkey" run of the main window does not reach the new "Export Picture..." command in any useful way. When that command's modal window opens, nothing answers it, so its choices go untried and the run may stall. The run should also get through that window, with varied layer and view choices, and sometimes accept or cancel. A PNG file name should be among the files it may pick, so odd export paths get exercised too.

Today the monkey test picks file names from a fixed list: a picture, a broken BMP, an "export.bmp", a big BMP, the folder itself and a path that does not exist. It also queues a zero-delay single-shot timer that finds a visible PicturePreviewWindow, may click its "DitherBox", and then accepts or rejects it. That timer is how a modal dialog opened by a random action gets closed. With "Export Picture..." now in the menus, its window would open with nothing to answer it, so I give it the same treatment. A second single-shot timer finds an ExportPictureWindow, returns if there is none or it is hidden, and otherwise closes it.

One random number from number(0, 31) drives the choices. Bit i sets the i-th QCheckBox returned by findChildren. Bit 4 sets the "ExportStrategicView" radio button. A chance(50) picks accept or reject. This covers many layer combinations, including none ticked, which is an edge case the export code has to survive. I assume the window has four layer boxes. If it has more, bit 4 is shared with the radio button and higher boxes probably stay unticked, so that count still needs a look. I also add "export.png" to the candidate names so the export can write PNG as well as BMP. The test should pin down that random runs never hang on this window and never crash, whatever combination is chosen.